The end-to-end X test helper can only press individual keys, so a test that needs to enter text into a field has to spell it out keysym by keysym and handle Shift by hand. Tests need a simple way to type a printable ASCII string into the app under the X server.

Today the helper's Key method takes a keysym plus a vector of modifier keysyms. It presses the modifiers and the key through XTestFakeKeyEvent, using XKeysymToKeycode, releases them, syncs and pauses. That works for single presses like XK_Return. Typing a word means one Key call per character, and uppercase letters or symbols such as ':' need Shift. That depends on the server's keyboard map, so a test cannot hard-code it. For printable ASCII, the character value is the same as its Latin-1 keysym, so I can cast each unsigned char straight to a KeySym.

To decide on Shift, I look up the keycode for the keysym. Then I ask XkbKeycodeToKeysym for level 0 of group 0. If the unshifted symbol differs, I send Shift_L along with the key. This needs XKBlib.h included. I keep it as a thin loop over Key, so the existing pause and sync after each keystroke still apply. The deprecated XKeycodeToKeysym is the other way to read the map, but the XKB call avoids it. Characters outside printable ASCII, or with no keycode, are out of scope. A test should type a mixed-case string with punctuation and check that the field's contents match exactly.